In the property form's activity grid, choosing a client through the client cell's pick button does not give a usable result. The picker should list only sales clients, not rental ones. After a client is chosen and the cell is left, the line should show that client's full text code, such as "0A00012", with the client's name beside it. Both must be saved to the activity log when the form is confirmed. A name the user later types over the picked one must be saved exactly as typed. Activity lines should name the real client, with no lost or altered code.

The activity grid in frmPropiedades has a client column whose editor carries a tool button named butCliente. That button opens a client search, a frmConsulta-based dialog. Client codes are text with an agency prefix: '0A00012' is agency '0A' with QuickID 12. The picked code probably gets reduced to its numeric part, dropped when the editor closes, or stored without the name column. That would leave the log line without a real client reference. The search also has to be limited to sales clients, those with Alquiler = 0, so a rental client such as '0100013' is never offered.

I want the editor to write both the string code and the name into the model as soon as the picker returns. Doing this when the editor commits, rather than by looking the name up again from the code at save time, keeps what the user saw as the stored value. It also lets a typed name replace the picked one without being overwritten. So the name cell stays free text and the code cell is only set by picking. I still need to check that ActividadModel's setData for ColCliente accepts a code string and does not treat it as a number.

The edge cases are these. The code has letters in it, so any toInt or QuickID shortcut breaks it. The cell must hold its value after focus moves to ColActividad. Editing the name on a later pass must leave the code alone. Cancelling the picker should leave the cell unchanged.

The test needs a way to drive the modal search. I will use the lookups hook on the context with a beforeExec callback. The callback waits for the dialog, checks that exactly one row is listed, selects it, and clicks the accept button. After the cell is left, the grid line must read "02/05/2024|0A00012|Marta Ruiz|". After confirming there must be no messages, and the log must hold the same line. A second edit that types "Marta R." must be saved as typed with the code kept. The test should reset ctx().lookups afterwards so later tests are not affected.